The inline call-sign editor tests check non-Latin input and long input in separate rows, so a long paste mixing scripts (umlauts, full-width letters) is never checked. A single row should prove that 300+ characters of mixed script survive a paste and commit unchanged.

The data rows currently give "any script" a short mixed-script string, DL1ÄBC/ＭＭ, and "300 characters" a separate string built by repeating ÄB/ 100 times. Each covers one side, but nothing confirms that a long string holding full-width characters round-trips through paste and Enter. That pairing matters most if the editor clips or measures length in some width-sensitive or encoding-sensitive way. I'll merge the two rows into one that repeats the unusual call sign 34 times, giving 306 characters, and name the row for that.

I'd rather replace both rows than add a third, since the merged row is strictly stronger and adds no cost. The expected value stays the pasted text itself, so the test pins exact preservation with no trimming or normalization. I build the string with QStringLiteral so the literal keeps its Unicode content. The other rows (markup, line breaks, untouched, erased) stay as they are. Whether any length limit elsewhere sits near 306 probably needs a look.